When an MIT file is rejected because a depth or station value is bad, the error message quotes the whole offending text. A damaged file can then flood the message. These messages should cut long values short, the same way the CSV field checks already do.

The CSV line check, PruefeZeile, quotes a failing field through a local helper, Zitat. That helper lives in an anonymous namespace. It keeps the text as it is when the text has at most 30 characters. Otherwise it takes the first 30 and adds "...". The MIT import check in CMITDatei::PruefeZeile passes the raw depth text and m_strStation straight into its messages. Because Zitat is file-local, that code has nothing to reuse.

I'm moving the helper into StringHelpers as QuoteShort, with a default length of 30, and using it in both places. I'm not copying it into the MIT code, because two copies could drift apart. The CSV message stays the same: text of up to 30 characters is unchanged, and at 31 characters it is cut to 30 plus "...". Tests should cover that boundary for QuoteShort itself. They should also check that a very long station or depth in an MIT line gives a shortened message.